When a sheet has a large block of rows that was moved, the column alignment is often wrong. Columns that move along with that block, or that stay in place while the block shifts left or right, are read from the wrong rows and paired incorrectly. The alignment should find these column layouts so the reported structure matches the edit.

Inside align_sheet, once a base SheetStructure `s` exists, the code already tries a few alternative column readings. Each one copies `s`, changes its cols, recomputes row digests with row_pairing::row_digests for those cols, and passes the result to read_again. One alternative keeps columns in place (`in_place.cols`). Another comes from column_pairing::unpair_emptied_columns. None of them covers the case where the columns should be taken from the largest moved rectangle, meaning from the rows the rectangle now occupies rather than the rows it left. So when a block of rows shifts sideways, the candidates never include a reading where the columns follow the block or stand still against it.

I plan to add two more candidates, built by helpers in a column_readings unit. columns_follow_largest_rect and columns_in_place each take a copy of `s` and new_view, and return false when they do not apply. Each one that applies gets digested and re-read through a small shared lambda, the same way as the existing candidates. Because read_again is left to decide which candidate wins, existing results stay valid, and a helper that does not apply costs only a copy of `s`. The column_readings header and its implementation need to be added. Tests should cover a rectangle moved left, one moved right, and columns that stay still while the rectangle moves.